On the communications page, a bad Correction Number or Azimuth is not reported when the user leaves the field. Send then goes ahead, or silently keeps all the old values. A transmission blocks while it waits on the serial port. Meanwhile the document's window can be closed or a second send can start. A direct send to a stalled port gives no word on how much got through. Bad fields should be named at once, and transmissions should be guarded. A direct send should stop at a stalled port and report what was sent.

Today readControls treats the number fields as all-or-nothing: one value out of range, or not a number, leaves every page value as it was, and nothing tells the user which field is wrong. Send probably carries on regardless. I want a fieldError(id) that names the field and its rule: Correction Number must be a whole number from 0 to 99, and Azimuth a number from 0 to 360, checked only while its edit is enabled. reportFieldError shows that text in a box. readControls changes to keep only the offending field's previous value, read the rest, and return false. When focus leaves a field, the event filter reports the error on a zero-delay timer, so the box opens after the focus change finishes. It skips ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a menu does not mean leaving the field. Both the focus-out timer and onSend can ask for a box, so a reporting_ guard keeps it to one at a time.

For transmissions, sendDirect and sendToArwo keep dispatching window messages while they wait on the port, so the page can be re-entered during a send. A scope object sets transmitting_ and calls beginBusy/endBusy on the document. The window then stays open, a second send is refused, and both are undone even on an early return. Tests should type bad values and press Tab, and check the message appears exactly once. They should also run a pseudo-terminal that stalls: one case where output resumes and the full frame arrives, and one where it stays stopped and the send ends and reports how much went. Both should end with isTransmitting() false.